The resource-description types in the kit namespace use snake_case names, such as control_def, control_kind, menu_entry_def, menu_entry_kind, resource_set, resource_error and dialog_ref. That is out of line with the project's habit of naming types in PascalCase. These are public types, so user code and tests spell them out all the time, and the mix of styles makes it hard to tell a type from a function or a variable. The types should be renamed to PascalCase across the library and its tests. Behaviour should not change.

This test file leans on the resource types in two ways. First, it walks the parsed resources to build the `ids` table. `collect_controls` recurses over a vector of `kit::control_def` and puts button ids into `buttons` by checking `kit::control_kind::button`. `collect_entries` skips `kit::menu_entry_kind::separator` entries. `resource_ids` loads everything with `kit::resource_set::from_folder("resources")`. Second, the `scanner` reads source text with regexes. It finds the dialog a call works on by looking for `dialog_ref{N}`, for `dialog_ref name{N}`, and for `name = kit::dialog_ref{N}` bindings.

The header is moving its types to PascalCase: `ControlKind`, `ControlDef`, `DialogDef`, `MenuEntryKind`, `MenuEntryDef`, `MenuDef`, `ResourceError`, `ResourceSet`. Once that happens, the typed parts of this file no longer compile. That part is mechanical. I swap each type name and leave the enumerators alone, because `button`, `separator`, `group` and the others stay lower case in the new enums. Function names such as `kind_is_layout` and `from_folder` keep their snake_case, since only types are renamed.

The regexes are the part that fails quietly. They match source text, not C++ symbols, so the compiler will not catch them. If the dialog reference type becomes `DialogRef` and I leave `dialog_ref` in the patterns, the scanner stops seeing any binding. `dialog_of_object` would then return nullopt for every call. Control-id checks would fall back to "does any dialog have this id", and real mismatches would pass without notice. So I update three patterns together: the temporary pattern in `dialog_of_object`, the built-up `bind` regex with its optional `kit::` prefix, and `dialog_use` in `scan`. The comment above `dialog_of_object` gets updated too, so it describes what the code now matches. I don't keep both spellings in the regexes. After the rename the old name no longer exists, and matching it would only hide code that was missed. The `select_dialog` and `load_dialog` alternatives stay as they are, because they are functions.

Edge cases are the same as before. The `bind` regex's `\s+` after the type name still requires whitespace in `DialogRef name{...}`. `(?:kit::)?` still allows the qualified assignment form. Both brace and paren initialisation still match. The new spelling contains no regex metacharacters, so nothing needs escaping. Something I still need to check: whether the library's dialog reference class is actually being renamed to `DialogRef` in the same step. If it is not, the scanner would be hunting for a name no real code uses.

Other files need matching edits. The header and the resource parser get the renames, including the parser's internal tokenizer types. The other resource test needs its helpers such as `find_control` and `radio_group_of` retyped. Every app-side caller that names these types, and every use of `dialog_ref` in scanned sources, has to follow. Otherwise the scanner misses those bindings.

For testing, the existing `ScannerFindsUnknownIdsAndFollowsDialogBindings` case has its embedded code sample rewritten to `const kit::DialogRef d{curves_dialog}` and `kit::DialogRef{104}.put_real(...)`. That keeps it checking that the scanner follows a named binding and an inline temporary. It should still flag 6537 as missing from 103 and 1019 as missing from 104, and it should pass 6872 and 1018. I'd also expect the real-source scan to turn up no new faults. That shows the patterns still find the bindings in the renamed code.